The program needs 7-Zip to pack and unpack zip archives, but nothing decides which 7-Zip binary to run. It should use a copy shipped beside the program when that copy is a runnable file, otherwise a fixed system location. It must never search PATH, so the choice stays predictable.

This file resolves the program's folders, such as GetDocumentsDirectory, but has no helper that locates the archiver. The planned SevenZip wrapper takes an absolute program path and runs it as an argument vector with no PATH search, so something has to supply that path. I'll keep this resolution here with the other location helpers. It takes the program folder, which already ends with "/", appends kArchiverName, and uses stat to check that the result is a regular file with an execute bit set. If any of that fails, it falls back to kSystemArchiverPath. I won't fall back to a PATH lookup, because that would make the choice depend on the environment.

There are several edge cases. An empty folder goes straight to the fallback. A directory named 7zz must not count. A file that exists but has no execute bit must not count either. The test should pin down each of these cases in turn and then show that chmod 0755 makes the copy beside the program the one that is chosen. The header needs the two constants and the declaration.